The security fix for smb.conf also deletes the words "security = …" when they appear inside a comment or another parameter's value, which pulls the following line into that comment or value. It also misses security lines that end in CRLF. Only real security parameter lines should be removed.

Today applySecurityFix reads the file as Latin-1 and removes every match of "security = \w+\S+\n" wherever it occurs. Because nothing anchors the pattern to the start of a line, the same text at the end of a comment such as "# we set security = user" matches too. Removing it there also removes the newline, so the next line becomes part of the comment or value. A CRLF line is never matched: after the word comes \r, which is not \S, and the \n cannot follow directly.

I anchor the pattern with ^ in multiline mode and allow only spaces or tabs before "security". This is stricter than searching for the word anywhere. I capture that indentation and put it back, so the replacement only drops the parameter itself; the comment notes that the indentation then joins the next line. An optional \r before \n lets a CRLF line go together with its carriage return. The Latin-1 round trip stays the same, so bytes that are not UTF-8 still pass through unchanged. Tests should check four cases: a commented or embedded "security = user" is left as it is, an indented parameter line is removed with its indentation kept, a CRLF line is removed completely, and a file with nothing to change still returns true.